The test command checks every stream in an archive on a single thread, decoding each one only when the loop reaches it. On large archives this is slow while other cores sit idle. Testing should use the spare cores so it finishes sooner, with the same per-stream results.

RunTest first bails out with "not tested, the file is damaged" when it cannot build a usable order. Otherwise it walks `order`, counting damaged streams and total bytes, and decodes each stream inline on the calling thread. The decoding work is independent per stream, so nothing forces it to be serial. The obvious alternative the loop invites is splitting `order` across threads and checking streams in parallel. That would interleave the output and complicate the damaged and byte tallies. I would rather keep the check loop as it is and add a read-ahead stage. `PlanReadsOf(items, order)` returns a `storage::ReadAheadPlan` held in a unique_ptr, built right after the damage check so it is never created for a file we refuse to test. It decodes ahead in the same order on the other cores.

Read-ahead only helps if the per-stream read consults the plan. That read code still needs a look to confirm it does, or it needs changing so it will. The plan must also stop cleanly when it goes out of scope, including on an early return. A test should pin down that the damaged count, byte total and output order stay identical to serial testing, including on archives with damaged streams.